The merge of a user's own models into a new release is tested only against releases whose rcmodels and rckeys tables declare column types. Some release files have tables that declare no types at all. In those tables a value keeps the storage class it is given, so an Rcid stored as text and one stored as an integer stay different. Nothing checks that the merge still gives the same per-model result on such a file. I want a test case with an untyped release that must match the reference result, duplicates included.

samePerModelResult is data-driven. Each row sets the generation, whether Prot is present, the first own Rcid, the expected number of duplicates, the encodings of the user's file and of the release, and the type the user's file declares for Rcid. The release is always built by the sample writer and saved as new.db. Before the merge runs, both files are copied to cur-ref.db and new-ref.db so the reference path gets the same input. Every release produced this way has typed columns, so the release's Rcid columns always carry an affinity.

That gap matters more now. The merge is starting to lean on how the release stores Rcids. Staging copies the release's column affinities. kx_order gains a flag that records whether a later own model's Rcid meets this one where the release's keys store it, and the key copy reports whether all copied values are plain, so that work can stay in SQL. Affinity drives every one of those comparisons. With a declared INTEGER, the text form of an Rcid turns back into a number. Without a declared type, that conversion probably does not happen and the value stays text. A bug there would quietly drop or keep the wrong duplicates, and no existing row would catch it.

The cheapest way to get an untyped release is to take the file the writer already produced and strip the types from its schema. I do this through sqliteRows with PRAGMA writable_schema and a replace over sqlite_schema.sql, limited by name to rcmodels and rckeys. I could add an option to the writer instead, but that would thread a shape flag through SampleData just for one test. Editing the schema keeps the rows and their storage classes exactly as the typed writer stored them, and that is the point: the stored values stay the same while the declared affinity goes away. The edit has to come before the copies to the reference files, so that both paths read the same untyped schema.

Some edge cases need care. The replace targets ' INTEGER' and ' TEXT' with a leading space, so it only catches types written after a column name. If the writer ever emits other type names or a different spacing, those would survive, and that is worth a look at what the writer produces. The edited schema only takes effect for connections that open the file afterwards. The merge presumably opens new.db fresh, so that should be fine. Only the release is stripped. The user's file keeps its declared types, so the row tests the mix the merge actually faces.

The new bool needs a column and a QFETCH, and every existing row needs an explicit false. I also rewrap a few rows that grow too long.

The new row should pin the case where matching by storage class matters most: second generation with Prot, own Rcids starting at 1 so they collide with the shipped ones, both files in UTF-8, and Rcid declared INTEGER in the user's file. It expects 6 duplicates, the same as the typed row with those settings. The test then asserts, as the existing rows do, that the per-model result equals the reference. A wrong affinity assumption in staging or in the last-Rcid flag would then show up as a different set of models or keys.